Every program entry point (the desktop app, the CLI commands, the fuzzers and tools, the desktop test harness) lists its own registration calls, and the lists have drifted apart. Some omit line commands, synthesis commands or resources. Each entry point should register the same complete set from one shared place.

The desktop main calls RegisterBasicsClasses, RegisterEditorClasses, RegisterLumpedSymbols, RegisterLineSymbols, RegisterLineCommands, RegisterInstrumentSymbols, RegisterSynthesisCommands and RegisterResources one by one. The other entry points each keep a shorter, hand-copied subset. The CLI has a local RegisterSymbols without resources. The desktop test skips the line and synthesis registrations. One fuzzer and make-examples call RegisterFrameworkSymbols, which the desktop main does not call. So the desktop app and the code that tests it do not set up the same state. I put all of these calls into one RegisterAll in app/startup, called from every main. I do not just add the missing calls to each copy, because that only makes the drift wait for the next new registry.

RegisterAll has to be the union: it should probably include RegisterFrameworkSymbols and RegisterResources. Headless callers then also register resources, so I still need to check that this does no harm without a display. Registration order may matter. I keep basics and editor first and resources last, as main does now. Some registries may reject a second registration, so I need to check whether a double call is harmless, because the fuzzer still calls RegisterStandIns afterwards. A test should load a document that uses line and synthesis classes through each entry point and check that it round-trips.